Naming a new PCB in the chooser's grid misbehaves when the name check has to ask something. Committing with Return, Tab or a click elsewhere can ask the same question twice or stack one box on another. The editor can also vanish while a question is still open. A refused name should keep the editor open with the typed text, and Escape should ask nothing. The given head's line should turn plain again once the head answers, and red again when it stops answering. On the active PCB, "+" should explain why its heads cannot be changed.

Today the grid's delegate checks a name or directory in its event filter when a commit key is pressed. It remembers the accepted value in accepted_ so that setModelData writes that value instead of checking again. Any other path into setModelData runs Validate afresh. The chooser tests mostly go through the recording prompt service and a Maker that always opens a real TCalvex. So they never show the screen as an active window, and they never put a real message box in front of the editor.

The trouble only appears with a real box. When a check asks whether to create the default directory, or whether to use an existing folder, the box takes the focus and runs its own event loop. The editor loses focus, so the view commits and closes it. That runs the check a second time, asking again, and it can delete the editor while the first check is still on the stack. Tab and a click on empty grid space are not commit keys in the current filter, so those paths do not go through the remembered value at all. My fix in the delegate holds the editor while a check runs, and lets Return, Tab and the focus leaving all do the checking. It also records what was settled, so that the view's own commit does not check a value that was already checked.

A test with recorded prompts cannot catch this, because nothing takes the focus. So the new chooser tests show the frame at a fixed size and wait for it to become the active window. The questions are answered by a helper that clicks the real buttons. It reports every text asked, the most boxes open at once, and whether any were cut off. A table of cases covers Return, Tab and a click below the rows. It includes a folder that already exists, answers of No at either question, and a file standing where the folder should go, which must end with the cannot-create message. For each case I check the newest uut's name, its testsuite directory, and whether the folder exists on disk. Tab must leave the focus in the description editor, which Escape then closes.

A second test covers a name already in use. Return twice must ask twice, once per press. The editor must keep the text and the focus each time. A later click below the rows must not ask again. A free name then goes through with one question, and Escape on another new row asks nothing and leaves the newest uut's name empty.

Beyond the editor, the given head's line needs a head that answers or not on demand. So Maker gets an optional FakeMaker to open instead of TCalvex, and I reset it at the end of the test. Once the answer wait timer has run out, the test toggles headConnected and fires onStatusChanged. The line and its red pixels must follow the head in both directions. Clicking the active PCB's row header must not expand the row. It should raise one Information prompt with the deactivate-first text. I also pin that clicking a head's name selects its row, and that Space then ticks and clears that head's required box.

The script tree's rename editor has the same question-under-focus pattern. It gets a matching test with Return and Enter, and it probably needs the same guard. Each test deactivates the PCB it activated, so state does not leak from one test to the next.